The test that feeds the KMO reader non-"RIFF KMSH" input builds its list of bad inputs on one very long line, with a truncated copy of a good file built inline. It is hard to read and breaks our line-length formatting. Tidy it without changing what the test checks.

The test `AnythingButARiffKmshFormLeavesTheObjectUnchanged` loops over a braced list of four `ModelBytes` values. They are a file with form type "KMSh", a copy with byte 3 changed to 'X', the first 10 bytes of a good file, and an empty buffer. The third one is built inline as `ModelBytes(good.begin(), good.begin() + 10)`, and that pushes the loop header far past the width the rest of the code keeps to. The same tidy-up probably applies elsewhere, since the `bmpFile` helper signature in another file is also being wrapped.

Rather than break the loop header over several lines, I'll give the truncated header a name, `shortHeader`, next to `wrongTag`. The truncated header is then declared on its own line and the loop just lists it. The name also says why the buffer is 10 bytes. The list keeps the same four entries in the same order, and the loop body is untouched, so the test still checks that each input leaves the mesh with its one pre-set vertex. Nothing new needs testing.